When tesslor-cli refuses to convert a picture with no lit dot, it reports the problem in English, while the editor's own messages are in Japanese. The CLI's error texts should read in Japanese too, so scripts and users see one consistent language, and the tests should expect the new wording.

Today WriteImage in the CLI informs "tesslor-cli: the picture has no lit dot, so no image was written" whenever the document's LastUsedColumn() is below zero. The neighbouring CLI errors (unreadable or unwritable kinds, failed reads and writes, the --nini digits check, unknown settings) are in English too. The prompter already passes along Japanese texts from the editor, such as ファイルリードエラー. I am moving the CLI's own messages to Japanese. The empty-picture message becomes "点灯しているドットがない絵なので、画像を書き込みませんでした". Nothing else changes: exit status 1 and no output file.

This test converts a .lee with no lit dots to .bmp, and it searches stderr for "no lit dot". That search would now fail, so it has to look for "点灯しているドットがない絵". A substring is enough, and it keeps the test independent of the prefix and the rest of the sentence. The exit status assertion stays as it is. The CliConvert test for the black bitmap gets the same new expectation.